After a run publishes its status file, it can be e-mailed, handed to the web service, or both. The e-mail delivery decides on its own whether to delete the file or leave it for the service, by re-checking the form's switches. Which forwardings happen and in what order should be decided in one place, at publication. The e-mail should keep the file exactly when the service's forwarding follows, so the two cannot drift apart.

Today `PublishStatusFile` calls the e-mail hook and then the web-service hook, each behind its own checkbox-and-hook check. Separately, the e-mail hook installed by `InstallDeliveryHooks` works out `serviceTakesIt` from `cbResultWebService.Checked && SendResultViaWebService` and uses it to keep or delete the file. That repeats the publisher's condition inside another subsystem. If either copy changes, the e-mail could delete a file the service still needs, or leave one nobody picks up. The order of forwardings also lives only in the body of `PublishStatusFile`, where it is awkward to test. I would rather have the publisher build the two forwardings and pass them to one small routine. That routine sends the e-mail first, telling it whether to keep the file, and then calls the service. The hook's signature gains a `keepFile` argument, and the installed hook just passes it through to the mail sender.

The cases to pin down are all four on/off combinations. Both on means mail with keep, then the service. Mail alone means mail with delete. The service alone means only the service. Neither means nothing runs. A table-driven test of the routine covers these. In this file only the test doubles need updating: the `SendResultViaEmail` lambdas in the report-run tests take the extra bool and ignore it, since those tests check which paths are handed on, what is logged, and whether a second run starts while a tool is still running.